The kill-and-recover test for the system flag file, the read-text file and the settings only works while the version it writes stays below 256. The read-text file stores a single byte of the version, so once a run goes past 255 kills that file wraps and the check reports a false failure, even though the file is whole. The system flag file has a similar, wider limit. I want to be able to run many more kills without bogus failures. When a check does fail, the message should say which of the three files held the wrong version.

Today SystemFileVersions returns a plain vector of ints, one per file. FLAG000 gives its first word flag, onemes.dat gives the byte its 5000 bytes all share, and config.xml gives /Config/Version. Each is -1 when the file is missing or not whole. After every kill and recovery the test requires each value to equal `last` or `last + 1`. That is only correct while the version fits in every file's storage. A comment on `version` in TheSystemFlagFileReadTextAndSettingsStayWholeAfterAKill records that the version has to stay below 256, because onemes.dat keeps one byte of it. That ties the number of kills to a storage detail of one file, not to what the test is meant to check.

The files keep the version at different widths. onemes.dat stores it modulo 0x100. The flag word probably wraps at 0x10000, since word flags are 16-bit. The XML text keeps the full int. So each file should carry its own modulus, and the check should compare the held value against `last % modulus` and `(last + 1) % modulus`. For this I am adding a small HeldVersion struct with the file name, the held value and the modulus. The name also lets the failure message say which file is wrong; today it only prints "held X, last Y", so three identical-looking failures cannot be told apart.

I considered two alternatives. I could keep capping the kill count. Or I could mask the version before writing it to config.xml so all three files agree. The cap is the very limit I want to remove. Masking would weaken the settings check for no reason. For config.xml I pass std::numeric_limits<int>::max() as the modulus, which leaves any realistic `last` unchanged, so that file is still compared exactly.

There are a few edge cases. A missing or broken file still yields -1. `last` is presumably non-negative, so both modulo results are non-negative and -1 can never match. Damage therefore still fails the check. At a wrap, when `last` is 255, onemes.dat may legitimately hold 255 or 0. The modulo form accepts both, where the old equality test would reject 0. The `(last + 1) % modulus` for config.xml cannot overflow unless `last` reaches INT_MAX, which the kill loop will not do. The writer that produces the versions probably already truncates naturally, through the byte fill and the word flag. I should confirm it writes exactly `version % 256` and a 16-bit flag word, so the moduli here match what is stored. I also need to add <limits> for numeric_limits.

The test should still show that each file holds either the last whole version or the one in flight, and that no .tmp files are left behind. With the wrap handled, the "stay below 256" comment on `version` becomes stale and I will drop it. It is then reasonable to raise the kill count past 256, so the onemes.dat wrap is actually exercised in at least one run. Each failure line should name its file.